The full-disk test fixture has two ways of making Shop/Data run out of room. Where a tmpfs can be mounted, the disk really is full. Elsewhere it falls back to a simulated limit that only applies to files opened through a special opener. That fallback ties the tests to an opening hook that is going away from the file layer. The full-disk tests should run only against a real small disk, and should otherwise say why they did not run.

Today FullDisk tries to mount a tmpfs of kCapacity bytes on Data(). If the mount fails, it records the reason and builds a LimitedCapacityOpener, a platform::ReplacementFile::Opener that gives each replacement file only that much room. Tests pass Opener() into conversions and check Real() to decide whether saves that bypass the opener fill the disk too. The platform file layer is being reworked around ReadableFile and WritableFile, and the ReplacementFile opener hook no longer fits. Conversion::convert is also losing its opener argument. Keeping a simulated disk would mean plumbing a hook back in everywhere just for tests.

So I drop opener_, Opener() and the FileSystem.h include. The fixture becomes a plain mount attempt: Real() reports whether the mount succeeded, and WhyNotReal() carries the strerror text when it did not. The constructor no longer needs LimitedCapacityFile.h. Callers that used Opener() or branched on the simulation need a look, and probably should skip with WhyNotReal() when Real() is false. A test should pin down that writes past kCapacity into Data fail on the mounted tmpfs while Shop still has room.